Test fixtures that build the report/export store currently keep their samples in a bare vector of owning pointers. That no longer matches how the measurement store and file code take samples: they now want the project's sample collection type. The report test fixture should hold its samples the same way, so it builds and stays in step with the other fixtures.

The ReportStore fixture owns three CSample objects through a std::vector of unique_ptr. For each temperature it passes s.get() to store.AddPoint, and it hands samples[j].get() to WorkedPoint. The store side is moving to a dedicated sample list: AddTemperatureWithPoints takes a const CSampleList&, AddPoint takes a const CSample*, and _sMeasurePoint refers to its sample through a const pointer. The other fixtures (bench, recovery, measure-file) are switching to CSampleList too. I want this fixture to match them rather than keep a parallel representation that has to be converted by hand.

I switch the member to CSampleList and include model/csamplelist.h. Judging from the sibling tests, iterating it yields raw pointers and indexing gives a pointer. So the loop becomes for (auto* s : samples) with AddPoint(s), and WorkedPoint receives samples[j] directly. Filling the list in the constructor, with push_back of make_unique, and the samples[2]->dWireL write are left alone, so the list probably still takes unique_ptr and hands out mutable pointers. I should check that in the header. WorkedPoint's parameter type also needs a look: a const CSample* should still convert to it. The existing report assertions are the test, and they should pass unchanged.